Several host-level tests each build their own bring-up of a simulated USB audio device: loading a profile from the profiles directory, plugging it in, setting up the registry and device, and starting the driver stack. This streaming test keeps its own copy, including a text hack that rewrites the profile's speed to high. The copies drift apart. Tests should share one bring-up path so fixes apply everywhere and teardown is consistent.

Right now the streaming fixture's Start reads the profile file under KVX_PROFILE_DIR with an ifstream. When highSpeed is set, it replaces the literal "speed": "full" with "speed": "high" in the text. It then calls sim::ParseProfile and hands the device to a kvx::StreamSession from tools. The KS pin tests and the UAC2 host tests each repeat their own version of this work: RegistryReset, LoadProfile, SimPort::PlugIn, DeviceSetUpUsb, then PnpManager load/add/start and DeviceForget at the end. The KS pin and UAC2 copies carry the same memcpy of the device descriptor.

I'm moving all of that into one test-support session, kvxtest::HostSession in tests/support. It gets a StartProfile(name, highSpeed, &error) that owns the reading, the speed rewrite and the parsing, plus Fdo(), Device(), Remove() and End(&report). This fixture then shrinks to a single assertion, and the error text is passed through in the failure message. TearDown keeps calling End and checking its report.

I'm not extending the tools StreamSession, because tools code should not gain test plumbing. Two edge cases matter. With highSpeed false the profile must stay untouched. A profile with no "full" speed string must load as-is, just as the old find check allowed.

The existing render and capture cases should keep passing at both speeds. That proves the shared path behaves the same as the old one.